Inserting frames between two keyframes is slower than it should be. Each inserted record is fetched many times: once for every coordinate of every symbol and player that moves. With many items and a long insertion, that repeated access adds up. Each inserted frame should be fetched once and all moving items updated in that one visit. The interpolated positions must stay exactly as they are today. That covers the per-frame whole-number rounding of the running offset, and the rule that an item moves only when its X is positive in both the start and end frames.

Today interpolateFrames calls interpolateFamily three times: symbols, defensive players, offensive players. For each index whose X is positive in both the start frame `first` and the end frame `first + n + 1`, it calls stepAxis twice, once for X and once for Y. Each stepAxis call walks frames `first + 1` through `first + n`. At every step it calls frames.frame(k), adds the current whole-number offset to the stored value, and re-rounds the offset with roundedOffset. So the loop nesting is family, item, axis, frame. The number of frames.frame(k) calls is twice the number of moving items times n, and every inserted record is touched once per moving coordinate.

The results depend only on the state of each axis: its increment, its running offset, and the value at that index in frame k. No axis reads another axis's data. That means I can swap the nesting so frames sit on the outside without changing any number. I split the work in two. First I walk the three families once against s and e, and for every moving coordinate I record how to reach the field, which index it is, the increment `(to - from) / float(n + 1)`, and the starting offset `roundedOffset(increment, 0)`. Then I loop over k once, fetch the record once, and advance every recorded axis in that record. The per-axis sequence of offsets is the same as before, because each axis still sees k rise in order and updates its own offset after each add.

The current code reaches a field through a lambda that captures the member pointer and the index. I can't keep a collection of those lambdas without type erasure, and std::function would be heavier than this needs. Instead I make the member pointer a template argument. A small function templated on it returns a pointer to element `index` of that array. Every instantiation then has the same plain function-pointer type and fits in one struct with the index beside it. The per-family routine takes the X and Y member pointers as template arguments too. It reads the array length with std::tuple_size_v on the member's type, so I no longer need a size template parameter. That brings in the tuple and type_traits headers, plus vector for the axis list. I reserve room for two axes per symbol and per player on both sides. That needs constants for the symbol count and players per side, which I still need to check exist under those names.

The skip rule keeps its current form: a coordinate pair is included only when both the start and end X values are strictly greater than zero. Y is included whenever X is, even when Y itself is zero or negative, as before. When n is zero the frame loop doesn't run and no record changes. The start and end references are read only while the axis list is being built, before any other record is fetched. That is probably kinder to frames.frame if it returns references into storage that can move, though that still needs a look.

I keep the "S + offset" model. Each inserted frame adds the offset to whatever value it already holds, so the callers still have to have filled inserted frames with the start values beforehand. I'm not changing that contract here, only the order of the work.

A test should insert frames between two keyframes that have several moving symbols and players of both sides, plus items that are skipped because an X is zero at one end. It should check every inserted coordinate against values worked out by hand from the rounding rule, including cases where the increment isn't whole. It should also cover n of zero, and a single inserted frame. If the frame list can count accesses, it should assert that each inserted record is fetched once.